After a TSPL download the window reads the printer's file list to confirm each file was stored, and the check gives wrong answers. A long list is cut short. A stored name containing a blank hides every name after it. Names the printer lists in another letter case count as missing. A printer that sends no list at all is reported as "file not listed". Pressing Stop during the check is ignored. The check should read the whole list, compare names the way the printer lists them, and report a missing list as its own error. The "unchecked" notice should show a warning icon.

Today `btnDownloadClick` calls a local `ReadStorageList`. It writes the list command, sleeps 300 ms and reads into a fixed 4096-byte buffer until CR, waiting up to 2000 ms. It never drops what the printer sent back during the transfer. The reply then goes to `TsplNamesNotListed`, which parses it with `ParseTsplFileList`, the managers' rule that cuts the list at its first blank. Its `contains` test is exact. So a name like "MY FILE.BAS" ends the useful list early, lower-case listings fail against upper-case names, and anything past 4 KB is lost. An empty reply, whether from a failed write or silence, makes every checked file look missing. The user then sees a NotListed error that is really "no list came".

I'll drop the local reader and use a storage-module check, `CheckTsplStored`, which takes a `TDLPort` and the stop flag. It discards pending bytes and reads the reply whole to its CR through the listing reader, so size isn't capped. It splits at commas only, with `TsplStoredNames`, and compares case-blind for ASCII letters only, with `TsplListHolds`. Other bytes stay as they are, because they may be halves of a multi-byte character. It looks more than once, with a real pause between looks, because a printer may still be storing the file. It returns missing entries as indices into `checked`, which map straight onto `checkedPaths` instead of going through `indexOf` on names. I'll keep `ParseTsplFileList` as it is for the managers. Only the download comparison changes.

The form then has three outcomes. A stop during the check becomes Stopped. Checked files with no list at all become a new `NoList` result, listing every checked file. Only a list that came but lacks names becomes NotListed. When nothing was checked, no port is opened and the unchecked path runs as before. `OnEnded` needs a `NoList` case using a new "FormDownloadFile_TSPL_NoList" text, which has to be added wherever the other DL texts live. That still needs a look. The Unchecked box carries a "Warn" title but an information icon, so I'll switch it to `MB_ICONWARNING_`.

Tests should pin down the comparison:
- a name with a blank both before and as the sent name;
- either letter case, with non-ASCII bytes left unfolded;
- whole names only;
- nothing after the CR, and a list with no CR;
- an empty reply and a lone CR;
- a list far beyond 4 KB with the new name last.

They should also check that `ParseTsplFileList` still cuts at the first blank. A logging port can pin down the call order: discard, write, the 300 ms wait, then the read. It can also show that a stop ends the looks.